The localisation test helpers don't follow the project's formatting conventions. A ternary is wrapped across lines even though it fits the column limit, and an if/else chain puts its statements on the same line as the conditions. I'd like the test code brought in line with the layout used elsewhere, without any behaviour change, so future formatting runs produce no spurious churn.

In the test helper Loc3, the choice between CalculeLocalisation3EquipementsEfficacite and CalculeLocalisation3EquipementsEquite is a ternary split over three lines. With the project's wider column limit the condition and first branch fit on one line, and the alternative branch can align under the first. In Localisation3Reference, the selection of v among da, db and dc is written as single-line if/else statements. The formatting style used elsewhere puts each body on its own line. The same reflow is happening in the library code: Cumule's if/else chain and NomFichierLocalisation's concatenation. So I'm applying the same layout here rather than inventing a separate convention.

This is purely whitespace and line breaks. The comparisons stay exactly as written: da < db && da < dc, then da >= db && db < dc, else dc. Braces stay absent because adding them would be a style change beyond what the formatter does. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further diffs.